The helper that puts a named, hinted tool button into a form's button bar exists twice: as a protected static on the record entry dialog and as a private copy in the worksheet panel's navigator. Forms outside that dialog hierarchy cannot reuse it. One shared helper is wanted so the copies cannot drift apart.

Today RecordEntryDialog::AddToolButton and the anonymous NavigatorButton in WorksheetPanel have the same body. Each makes a QToolButton parented to the bar, sets its text, tool tip and object name, adds it to bar->layout() and returns it. The dialog's version is a protected static, so only its subclasses, such as LedgerEntryForm, can reach it. That is probably why the worksheet panel wrote its own copy. The natural home is the kiv5::ui menu-item helpers, which already build tool bar actions. I can't reuse the existing AddToolButton there because it takes a QToolBar and returns a QAction. These bars are plain widgets with an HBox layout, and callers keep the QToolButton pointers.

I'm adding AddBarButton next to it, with <QLayout> in the source and <QToolButton> in the header. I'll move the bar-widget comment over from the dialog header and remove both old copies, along with the dialog's now-unused <QLayout> include. Every call site in LedgerEntryForm and WorksheetPanel has to switch, and any other RecordEntryDialog subclass still needs a check. The helper still dereferences layout() without a null check, so the bar must get its layout first, as MakeToolBar and MakeNavigator already do. A test should pin down that the object names, such as btnFirst and nbInsert, text and tool tips stay the same, and that each button lands in the bar's layout.